When `update` has already renamed the new agent binary into place and the following flush of its directory fails, the command should not treat that as a failed update. The new program is installed at that point, so the run should succeed, restart the service as usual, and print a warning that the directory could not be flushed. A later `update` run must then leave the previous-version file holding the old agent, never a second name for the new one. Otherwise operators get a false failure report and can lose their way back to the old version.

The `update` helper in the update command test starts the program with a fixed environment, only `PATH` (with the fake binaries first) and `TZ=JST-9`. So no test can run the command with the fault preload library that breaks one file step. I'll give the helper an optional list of extra environment entries, defaulting to empty. I'll append `PATH` and `TZ` to that list and pass the result to `labtest::RunProcess`. Every existing call keeps its behaviour.

The fault to inject is an `fsync` on `/srv/pelicor-agent/bin` failing with EIO, set through `labtest::FaultShimEnv` with `PELICOR_FAULT_PATH`, `PELICOR_FAULT_OP=fsync`, `PELICOR_FAULT_AT=1` and `PELICOR_FAULT_DO=EIO`. Whether the first fsync on that path is really the flush after the rename depends on the update code's order of steps. That still needs a look, and the test must target that flush and not an earlier one. The run uses `As::root_with_private_srv`, so it needs root. It also needs `labtest::kFaultShimUsable`, because sanitized builds do not preload the library. Both cases skip with a reason rather than fail.

The test should pin down the whole user-visible outcome. It checks exit status 0, and stdout with the installed line, the latest line, "replaced     pelicor-agent" and "service      restarted on v2.0.0". Stderr must hold a WARN line saying the new program is in place but its directory could not be flushed, with the binary's path and the error "sync /srv/pelicor-agent/bin: input/output error". The systemctl log must show exactly one `restart pelicor-agent`. Together these show the failure is reported as a warning and does not stop the restart.

The second half matters as much. After the first run, the update code probably still sees the swap as unfinished in some way. A careless retry could then move or link the current (new) binary onto `pelicor-agent.old`, and the old version would be gone. So I run `update` again without the fault and expect exit 0. The installed binary must still be `kNewAgent` and `pelicor-agent.old` must still read `kOldAgent`. Making the command itself behave this way is the real work. The warning path must treat everything after a successful rename as done, and rerunning must recognise that the new release is already installed. That change belongs in the update implementation, which I'll adjust alongside this test.